Several test files and installer sources each keep their own private copy of the same helpers: putting text on the clipboard, reading a shell link back, a COM init scope, and the worker-thread wrapper. The duplicates should be shared so that fixes land in one place and the copies cannot drift apart.

In this test file, PutOnClipboard opens a ClipboardSession, empties the clipboard, copies the string with its terminator into a GlobalAlloc'd moveable block and hands it over with SetClipboardData as CF_UNICODETEXT, asserting that the clipboard opened, the block was allocated and the handover succeeded. Other test files probably need the same routine. The shortcut tests and the installer sources are already dropping their private ReadLink, ComScope and thread-proc bodies in favour of shared versions. So I am moving this helper into a support header under the test namespace and pulling it in with a using-declaration. That way the existing call sites keep working unchanged, and I avoid renaming every caller.

The shared version has to keep the ASSERT_ macros. Because of that it must stay a void function, since gtest's fatal assertions only return from void functions. The shared version also still has to hold its own ClipboardSession for as long as it is using the clipboard. I still need to check that ClipboardSession is reachable from wherever the shared copy ends up, and whether this file uses it anywhere else. The tests that paste text should behave exactly as before. No new test is needed, but every test that uses the clipboard should still pass.